The test helpers find the Mathematics tile on the Progress tab by reading a "subject" property set on each subject tile. That property only exists to serve tests. The helpers should pick out the tile by the subject name it actually shows, so the tests check what a learner sees.

Today progressTab's readiness check and mathsPercent both walk the "subjectTile" widgets and compare tile->property("subject") with "Mathematics". That ties the tests to a hidden dynamic property rather than to anything on screen. A tile could carry the right property and still show the wrong name, and the test would not notice. The other tests are moving the same way, toward reading visible labels such as "subjectName", "glossaryTermTitle" and the drawn icons. That probably means these properties are going away from the widgets, so this helper has to stop relying on one.

I'll look up the tile's "subjectName" QLabel and compare its text. An alternative is matching on any label text in the tile, but that is looser and could collide with other labels. The lookup dereferences findChild without a null check, so every subjectTile must have a subjectName label. If one lacks it, the code crashes instead of failing cleanly, and that is acceptable as a loud failure. The percent lookup on "subjectPercent" stays as it is.